In continuous mode, the session waits for the next strike while the last bell's results are still on screen. The Keep button stays disabled during that wait, so users cannot save the result they are looking at. Keep should be available whenever a measured result is displayed and the project is writable.

EnableProjectControls currently requires the session to be Idle before it enables kKeep, along with a writable open project, a non-empty recording, measured tuning and nonzero partialsValid. In continuous mode the session goes back to Armed after each strike, never Idle, while session.Current() still holds the strike just shown. So the Idle check blocks Keep even though there is a valid bell to keep. I could loosen idle itself, but that would also enable kAnalyseAgain and kProjectMenu, and those should stay Idle-only.

Instead I add a separate condition, shown: either Idle, or Armed while not Calibrating. During calibration the Armed state does not reflect a bell result, so Keep stays off there. I still need to check that keeping while Armed does not race with a strike arriving, and that EnableProjectControls is called on the transition back to Armed. A test should confirm that Keep is enabled when Armed after a measured strike, and disabled when Armed during calibration.